Two small tidy-ups are needed in the split solver code. One call that builds the gathered-gaps size problem runs past the project's line-length limit and should be wrapped. A comment in `solve_counted` about the general solver's cost speaks of it in the past tense with a fixed "a thousand times". It should describe current behaviour with a less exact bound, so readers are not misled.

In `solve_gathered_gaps`, the `SizeBuilder` is built in one long statement: the row count, `a0`, `a1 + pad`, and a brace list of options (`true`, `from_end`, `beyond_pairwise`, `restart_sums`). That line is too wide for the formatting the rest of the file keeps. I'll break it after `a1 + pad` and put the option list on a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so behaviour does not change.

The comment above the retry in `solve_counted` explains why the split solver runs again with short running sums when the split is not paired. It then contrasts this with the general solver, which "took up to a thousand times its work there". The past tense makes it read like history rather than a note on what the fallback costs now. The single figure is also more exact than I want to commit to, so I'll say "takes up to thousands of times its work". Neither edit touches logic, so no test should change. Building and running the existing suite is enough to confirm nothing moved.